ID3v1 tags come out wrong when a record has no year or no usable genre. A record without a year gets "0" written into the year field. A record without a genre gets a real genre byte: index 255 wraps around to Blues in plain ID3v1, and a free-text genre the standard table does not list still writes whatever index the record carries. Reading a tag back also fails to keep the record's year and genre text consistent. Empty should stay empty in both directions, and only genres the table actually holds should be written.

Today putYear formats the integer year with snprintf and copies up to four digits into the field, so a year of 0 becomes the character '0' at the year offset. buildId3v1 writes the genre byte as (r.genre % 255) & 0xFF, which turns 255, the "none" value, into 0. buildId3v1Mpc writes r.genre & 0xFF. Neither looks at r.genreText, so a custom genre such as "Klezmer" is written as whatever index happens to sit in r.genre. On the read side, applyTo and applyMpegPlusTo assign record.year directly, and they set record.genre to the index or genre::kDefault without touching genreText.

The cause is that the writers treat the numeric fields as always meaningful. My fix: putYear returns early on 0 so the field stays zero-filled. A single genreByte helper, shared by both builders, returns 0xFF when the record has no genre (hasGenre, from tags/fields.h). It also returns 0xFF when genreText is non-empty and genre::findIgnoringCase cannot find it in the table. Otherwise it keeps each builder's existing mapping, the modulo form for plain ID3v1 and the masked form for the MPEG Plus variant. That keeps byte-level behaviour unchanged for ordinary indexed genres. I could special-case 255 inside the modulo expression instead, but that would still ignore free-text genres, and the check belongs in one place for both writers.

Reading should go through the same helpers the rest of the record code probably uses. setYear replaces the plain year assignment, so any derived year text stays in step. A new putGenre uses setGenreIndex for a valid stored byte. For anything else it resets to genre::kDefault and clears genreText, so an old text genre cannot survive a tag that says "none". I still need to check that setYear and setGenreIndex behave as I expect for 0 and for table indexes.

keepUnchanged compares the new record with the previously read one to decide whether to keep the old bytes. It compares r.genre directly, which would miss a change that lives only in genreText. Comparing fieldText(r, Field::Genre) against fieldText(was, Field::Genre) catches either kind of change. Year and track comparisons stay as they are.

Tests should pin down several things. A record with no year leaves byte 93 as 0. A record with genre 255 now writes 255 where it used to write 0. Setting index 12 through setGenreIndex writes 12. Putting a genre text outside the table, such as "Klezmer", writes 255. An over-long year still truncates to its first four digits. The MPC read and write tests should also still round-trip a table genre through the MPEG Plus form.